When a logbook turns out to contain a record that is not a QSO while it is being read behind the first logging screen, the refusal box appears over a logging screen that already shows that logbook. The screen shows its QSO count, its last QSOs including the garbage bytes of the bad record, and the clock of a logging screen that is no longer in use. The refusal should stand on a clean screen, as it does when a logbook is refused before any screen is drawn. That way the user never sees a refused file presented as if it were loaded.

There are two paths into `afterPass`. `LOADLOGBOOK` reads the logbook before any logging screen exists. `finishLoad` finishes a pass that ran behind the first screen, after that screen has already drawn the count and the last QSOs. When `r.notALogbookAt` is nonzero, `afterPass` clears the tick hold-off, hides the splash box, restores the arrow and raises the refusal through `prompt::error`. It never touches what is already on screen. On the `finishLoad` path the box therefore sits over the refused file's contents, including the bad record's bytes, and over a running clock for a screen that is about to go away.

`afterPass` cannot tell the two situations apart, so I'll give it an `onScreen` flag. `LOADLOGBOOK` passes false and `finishLoad` passes true. When the flag is set and the logbook is refused, I call `shell::CLEARSCREEN()` before the error is shown and set `shell::loop.loggingScreenShown` to 0. That way nothing keeps treating the logging screen as present, and its clock should probably stop being drawn. The clearing has to happen before `prompt::error`, because the prompt waits for the user. Doing it in `refuseLoadedLogbook` would be too late, since that runs only after `afterPass` returns false. Clearing on the `LOADLOGBOOK` path would be pointless because nothing is drawn there yet. The file needs `shell/boxes.h` for `CLEARSCREEN`.

A startup test should write a logbook of four valid QSOs and append one record of 'x' bytes, then capture the screen while the refusal box is open. The box text "This is not a valid Win-ZOL* logbook." must be there. "xxxxxxxx", the last callsign "G4ABC" and "QSOs: 5" must all be absent. Pressing Enter and then Esc should end the program with 0.